The local SQL console only shows rows for statements that begin with SELECT. A WITH query, a VALUES list, a PRAGMA, or an INSERT/UPDATE with RETURNING is treated as a change: its rows are never shown, only a count of affected rows. The console should judge a statement by whether it actually returns rows, and show those rows with their count. A change with RETURNING must still run exactly once. Separately, Ctrl+End in the result grid should go to the real last row of the result, not just the last row read so far.

Right now ExecuteLocal trims the text, upper-cases it and checks whether it starts with "SELECT". Anything else goes through GetQuery/SetSQL and gets reported as rows affected. That guess is too narrow for SQLite. A leading WITH, VALUES or PRAGMA returns rows, and so does an INSERT with RETURNING. The dependable test is to prepare the statement and look at its column count. So ReturnsRows will prepare it with TSqliteStatement under TDbLocker and answer ColumnCount() > 0. If preparation fails, it returns false, so the statement goes down the ordinary path and that path reports the real error message.

Showing those rows exposes a second problem in TConsoleRowsModel. SetStatement runs the statement and keeps the first page. FetchPage then wraps the bare statement as "SELECT * FROM (…) LIMIT … OFFSET …" to get each later page, and the count wraps it too. That only works for a real query. I expect SQLite won't prepare a PRAGMA or an INSERT … RETURNING inside a subquery. Even if it did, running the wrapped INSERT again for page two would insert the rows a second time. So SetStatement needs to tell the two kinds apart. IsQuery tries to prepare Wrapped(bare). If that works, the statement is paged as before. If not, ReadRows reads every row at once with a limit of -1, and it does this while still holding dbLock. A statement that writes can't be allowed to hold the file open between pages, and there will be no later page for it anyway. To support this, ReadRows takes a limit, where a negative value means no limit. The existing page fetch passes PageRows. Wrapped and Bare become shared helpers so the wrapping text and the stripping of trailing semicolons are defined in one place.

Inside SetStatement the lock is now held around IsQuery, the exec and the titles, and only the paged read happens outside it. That keeps the earlier idea of doing the first step under the lock and reading the rest without it. It also means the check and the run see the same schema.

For Ctrl+End, a paged model only knows the rows it has read so far. QTableView would therefore stop at the end of the first page. I'll install an event filter on eTableGrid. When it sees Ctrl+End, it calls fetchMore until canFetchMore is false. If a fetch adds no rows, the file was busy and the page was put off (the OnPage busy case), so the loop stops there instead of spinning, and the key goes as far as the rows already read. For Ctrl+Home and Ctrl+End alike, the filter sets a current index at (0,0) with NoUpdate when there isn't one, because without a current cell the grid would only move to its first cell. The filter returns false so the view still moves the cursor itself. The header gets an eventFilter override.

A test should run a set of statements and check the label, the titles and the last row after fetching everything. The set should include a recursive WITH producing 3000 rows so paging is exercised, and a VALUES list with leading spaces and a trailing semicolon. It should also include PRAGMA table_info, a plain UPDATE that must still say "rows affected", an INSERT … RETURNING, and a WITH that counts. At the end it should read the table back and confirm each change ran exactly once, since a second run of the RETURNING insert is the easiest regression to miss.